When a store file fails to load, or loads only partly, the only thing a caller gets is a sentence: the exception's message, or the load-warning string. To learn what went wrong, or which byte of the file is to blame, a caller has to search that text. Each refusal and each early-end warning should also carry its parts: what kind of problem it is, how serious it is, which file, and the byte offset it points at, if there is one. The wording users see today must not change.

Today `planLoad` refuses a bad header through a small lambda. It builds the text "Cannot load file <name>: <why>" and throws a `FileError` that holds only that string and the name. A cut-off log sets `LoadWarning` to a plain string such as "7 of 10 rows loaded". The byte that a refusal talks about appears only inside the wording, for example "byte 4 gives an element size of…" or "bytes 265 to 268…". So the tests, and any UI that wants to point at the bad spot, can only use substring matching.

I am going to build each of these messages as an `Error` with fields: a kind, a severity, and a place that has a file and an optional byte offset. The string will then be produced from those fields with `FormatError`. I prefer this to adding a parallel offset field on `FileError` that is set by hand. With one source of truth, the text and the parts cannot drift apart. The test can then check that `FormatError(e.error())` equals `e.what()` exactly. The `refuse` lambda in `planLoad` will take the offset along with the reason. The cut-off path needs an optional detail next to `LoadWarning`. The out-of-memory case probably deserves its own kind through a helper. The protocol-file and serial-link code are getting the same treatment, and their tests change too.

The offsets need care. "Too few bytes for a store header" has no byte to name, so its offset must be absent, not 0. The element-size refusal names byte 4. Both column refusals name `fields + 1`, which is 265 in a named header. The final "it holds N bytes, but its header (byte 0: …)" mismatch quotes byte 0, so I will give it offset 0. For a cut-off log, the useful place is where the whole rows end. That is the header length plus the loaded rows times the row size. The test case has 273 bytes of header and 71-byte rows, so the offset is 273 + 7 × 71. All of these refusals are `BadContent`. The early end is `EndsEarly` with severity Warning, not fatal, because the rows that were read are kept.

A clean load must clear the detail as well as the string. Otherwise a stale warning would survive into the next load. The warning text itself now comes out of the formatter as "File <path> ends early: 7 of 10 rows loaded". The existing `find` checks on "7 of 10 rows loaded" and on the path still hold, and I will add an exact equality check on top of them.

In the tests, the refuse helper will take an expected offset, with nullopt meaning "none" and a default of 0. It will check the kind, that `place.file` is "bad.ecu", the offset, and that the formatted error equals `what()`. It will also keep checking that a refused load leaves the target's saved bytes unchanged. The cut-off test will assert that the detail is present, along with its kind, severity, row-end offset and exact text. It will also assert that the detail is gone after a clean load.